Several tools and benchmarks each bring the whole game up by hand on zeroed memory and tear it down again, and they do not all tear it down the same way. One shared bring-up is wanted, so every tool starts alike and always cleans up.

Today this benchmark's main takes raw memory with ::operator new, zeroes it, placement-news a Game, then calls startEngine("Dovra"), create and load. At the end it calls shutDown and then `delete game`. The replay tool, the stress bench and the editor bench do the same bring-up but finish with ~Game and ::operator delete instead. The zeroing must stay: the game expects its members zeroed before create, as the real start gives them. The trouble is that five copies of this sequence drift apart, and any early return skips the teardown.

I will move the sequence into one small non-copyable owner that builds the game in its constructor and shuts down and frees it in its destructor. It gives operator-> and operator*, so `game->startClocks()` and calls like `measure(*game, ...)` keep their shape. Here the shutdown moves from before the printf calls to the end of main, which should not matter. HeadlessPlay needs the owner declared ahead of its Game pointer, and its destructor body still leaves the level before the owner shuts down. A check should confirm that each tool still runs, and that shutDown runs once with the memory freed once.